When the writer produces a keyed archive, every array and dictionary entry asks afresh for the objects behind its fixed key texts ("NS.keys", "NS.objects", "$class") and for the UID object that points at its class. A document with many containers therefore repeats this work, and probably the output too, for values that never change. The class lookup also uses zero to mean "not yet archived", which is fragile. Each of these shared objects should be made once, on first use, and every later container should refer to it. The archive must still decode the same.

Today the entry-building code, for each container, calls `leafText` for "NS.objects" and "$class", and for "NS.keys" when it is a dictionary. It pushes whatever index comes back into the entry's refs. `classUidObject` does better: it archives the class description dictionary only once and keeps its archive UID in `arrayClass_` or `dictionaryClass_`. But it still calls `uidObject(uid, index)` on every call, so each container gets the UID object built again. Whether `leafText` and `uidObject` dedupe through `shared_` is something I still need to check. Either way, each call redoes the work and probably adds to the counters such as `cost_`, and any object that is not shared ends up in `objects_` once per container.

The sentinel is a second problem. `uid == 0` means "not yet archived". If the class happens to land at archive index 0, the check never sees it as done and the class is archived again on every call. In a normal keyed archive slot 0 is probably taken by something else first, but I don't want correctness to depend on that. So I'll switch all of these caches to `std::optional<uint64_t>`. Absence then means exactly "not made yet".

For the key texts I'll add one small helper. It takes a reference to an optional member plus the text, and fills the member the first time through `leafText`. I'll give it three members: `nsKeys_`, `nsObjects_` and `classKey_`. I could prebuild the three texts in the constructor or at the start of writing. I'd rather create them lazily, because then an archive with no dictionaries never gains an unused "NS.keys" object, and the object order stays close to today's. For the class, the cache moves from the archive UID to the UID object's own index. On first use the code archives the entry, takes `archive_.size()` beforehand as the UID, builds the UID object once and stores it. Every later call just returns it.

Failure paths need care. The helper writes the optional only after `leafText` succeeds, and the class cache is set only after both `archived` and `uidObject` succeed. A failed step leaves the cache empty, and the writer returns false up the chain anyway. The order of refs in the entry stays as it is: key names first (with "NS.keys" only for dictionaries), then the keys and items containers, then the class UID.

A test should write an archive with several arrays and several dictionaries, some nested. It should check that "NS.keys", "NS.objects" and "$class" each appear as exactly one object, and that each class has exactly one description dictionary and one UID object. It should also check that the result decodes to the same structure as before. A second case with only arrays should confirm that no "NS.keys" object and no dictionary class are emitted.